A time-lapse series can only start at once and then run without pause until its count is reached or it is cancelled. Users want to set when a series begins, limit its shots to daily time windows and give it an end, with the windows following local time across daylight-saving changes and a clock set anew. A series stopped from outside (for example by a restart) should be able to carry on with its counts, without shooting every missed slot in a burst. Shots after which no new picture arrives should also be counted.

Today `SeriesSchedule::Start` resets the counts, reads the interval and count, and only says whether a shot should be taken. The run then takes the first shot at once. `FinishFirstShot` anchors the grid at the end of that shot, so `m_anchorMs` is "end of the first shot" and `m_nextGridIndex` starts at 1. `OnTick` moves to the later of the next index and the first grid point strictly after now, so late ticks never cause catch-up shots. `NextDueMs` returns the pending grid point, or now for a zero interval. The class has no idea of allowed times. Its grid exists only in memory, so it cannot be handed back after a restart.

The schedule works on the monotonic clock. The calendar is about local wall time. I do not want to turn the windows into monotonic ranges once at start, because that breaks as soon as daylight saving changes or someone sets the clock. So the schedule gets a small abstract `SlotFilter` with `Allows` and `NextAllowed` on monotonic milliseconds. The run supplies an implementation that reads the wall clock on every call. The schedule only ever asks whether a moment may be shot and where the next allowed one is. The schedule holds the filter as a plain pointer, which is enough as long as the run keeps it alive for the whole series, and I will say that in the comment. Another option is for the run to drop the ticks that fall outside a window. I reject it because the timer would then wake at every disallowed slot, and only the schedule can report a true `NextDueMs` or notice that the schedule has ended.

A scheduled start differs from a normal one. No shot is taken at once, and the first slot is the anchor itself, so `StartScheduled` sets index 0 and starts the timer. For resuming I need the anchor and the pending slot from outside, and the counts. I will add `AnchorMs`, `NextSlot` and a `Counts` struct with `AllCounts`, so the run can save them. `Resume` restores everything. It then jumps to the first slot at or after now, which means I need `FirstGridIndexFrom` next to the existing strictly-after helper, so a slot landing exactly on now is not lost. It returns how many allowed slots were skipped. Slots the filter would have refused anyway are not counted.

There are several edge cases. A window shorter than the interval may never meet the grid, so the search for the next allowed slot must give up after a bounded number of slots rather than loop forever. An end reached while ticking must stop the timer and finish. A zero interval with a filter shoots whenever the filter allows the current moment and finishes once it no longer does. A zero interval in `Resume` skips nothing.

The three entry points share their resetting, so I will pull it into a private `Reset`. `Reset` also clears the filter, so a plain `Start` after a scheduled series runs unfiltered, and it zeroes the new missed-frame count. `FrameMissed` is bumped by the run when no new picture reached the destination. I should check whether `IdleText` ought to mention missed frames. The run also needs to write and read its state and call `Resume`.

Tests should pin down several things. `StartScheduled` takes no shot and reports the anchor from `NextDueMs`. Disallowed slots are passed over and the timer waits for the next allowed one. `OnTick` returns Finish once the filter has nothing more to come. `Resume` lands on the first slot at or after now and returns only the allowed slots in between. A slot exactly at now is kept. A plain `Start` afterwards is unfiltered with all counts at zero.